When a command cannot read one of its input files (a signing key, public key, certificate, signature, tau file, passphrase file, or the data being signed or verified), the error names only the file, as in "failed to load signing key: X". It does not say why. The user cannot tell a missing file from a permission problem or a malformed file. Each of these failures should keep its current message and add the underlying cause. Passphrase files should also be held to the same size limit as other record files instead of being read without bound.

In the sign and verify handlers today, each load failure throws away the error it received and builds a fresh AppError from a fixed message and the display path. The same happens when InputFile::open fails, when load_key_file, load_pub_file or load_cert_file fail, and when read_text_file fails on the signature. The result's error value goes unused, which is why the reason never reaches the user. The same pattern repeats across the key, tau, trust and cert handlers and in the shared failed_to_load helper.

I want one routine that takes the existing message and the underlying error and produces an AppError carrying both. I'll use the read_failure helper from files/read_file.hpp. Hand-formatting the cause at every site would drift in wording. Changing the loaders to produce AppError directly would pull CLI presentation into the format layer. In the sign and verify handlers the local read_failed lambda already builds the "failed to read <path>" text. I'll reuse its message, read_failed().error.message, so the wording stays identical and only the cause is added. The helper has to accept both the InputFile open error and the CryptoError-style errors from the loaders. That probably needs overloads or a common conversion, and I should check which error types each loader actually returns. failed_to_load changes signature to take the CryptoError, so every caller, the trust_add branches included, must pass it.

The passphrase reader has its own open/read loop with EINTR handling and no size cap. I'll route it through read_record_file with kMaxRecordFileBytes and push each piece into the SecretBuffer. That keeps the secret in the wiping buffer and applies the same limit as other record files. The UTF-8 check and trailing-newline trimming after the read stay as they are. read_passphrase then wraps the IoError with the same helper. One risk: an existing passphrase file larger than the limit will now be refused.

Tests should check several things. A missing key, signature or certificate path still produces the original prefix and path, now followed by a cause. An unreadable or nonexistent sign/verify input reports a cause as well. A passphrase file above kMaxRecordFileBytes fails with "failed to read passphrase file" and a reason. A valid passphrase file still unlocks exactly as before. Existing tests that match whole error strings probably need updating to match on the prefix.